Song playback still stalls the window. Every call, even the ones that only ask what is playing, whether it is paused or where it stands, waits on one lock, and that lock stays held while messages go out to the output. A slow output therefore holds up the interface. Outputs that keep song time on their own clock, such as the built-in synth's audio clock, should also play the song on that clock instead of this thread's timing. Switching outputs must not lose the song's place. Message order and drops must stay as they are today.

At present `Performance` does everything under `m_Mutex`. The cursor hands each message to `OutputFeed::Deliver`, and that calls `output->Send` directly, so Play, Seek, Pause, SetLoop, SetTransport and the thread's `Run` loop all block while the output works. `IsPlaying`, `IsPaused` and `Position` take the same lock too, and `Position` works out song time through `SongTimeLocked` from the cursor and `m_CursorWall`. A slow output therefore stalls the window's polling for no good reason. Separately, an output that keeps song time itself gets driven by this thread's wall-clock guesses, which is the wrong authority for timing.

For sending, I keep gathering under the lock but stop calling the output there. The feed appends message bytes and a due time to an outbox. A drop of pending messages becomes an entry with an empty span, so it keeps its place in the sequence. `SendAndUnlock` swaps the outbox into a sending buffer while `m_SendMutex` is held, releases the main lock, and then sends. The send mutex has to be taken before the main lock goes. The simpler choice, just unlocking before `Send`, would let a later batch overtake an earlier one. The last `shared_ptr` to a removed output also gets released in `m_Sending.Clear()` outside the main lock. In `Run`, a non-empty outbox is sent and the loop starts over, rather than going to sleep with messages still unsent.

For the readers, I publish a `Snapshot` after each state change. It holds the song pointer, the flags, the length, the cursor time, the wall time as nanoseconds since the epoch, the paused-at time and the speed. `SongTimeAt` becomes static and computes from the snapshot, so queries never touch the mutex. `Pause` needs the time at the moment of pausing, so it publishes first and reads from the snapshot. In clocked mode the snapshot only says to ask `m_Clock.Now()`.

For outputs that keep song time, `UseOutputClockLocked` moves the song both ways. Going onto the output's clock, it advances the cursor and takes the current or paused place. It silences and sends what is left, starts `m_Clock` at that place, pauses it if the song was paused, drops the cursor and calls `Drive`. Going back, it reads the clock's report, rebuilds a cursor and seeks it to the reported time, pausing it if the report says paused. Every public call then gets a clocked branch that forwards to the clock. `CloseDown` detaches the clock before silencing.

Edge cases. `Play` prepares the seek without holding the lock, and the output may switch to clocked mode in that gap, so after relocking I check again and start over. If the output changes while the outbox holds messages for the old one, `FeedLocked` flushes them to the old output first. `AddPort` and `RemovePort` do the same through `SendLocked`, so silence reaches the output it was meant for. `DropPendingLocked` goes through `FeedLocked` so that the drop entry lands in the right outbox. The header comment and declarations have to change along with this, and the builtin synth's scheduler probably moves out into its own feed. That move still needs a look.

Tests should check several things. Sends and drops reach the output in the order they were gathered, even when two callers race. `Position`, `IsPlaying` and `IsPaused` return while an output's `Send` is blocked. Moving between a clocked and an unclocked output keeps the song time and the paused state. Pause, resume, seek, loop and stop work in clocked mode. `CloseDown` leaves the output undriven.